Running the collect command on a timer is awkward today. It refuses to run without an explicit output file. It cannot put the start date into the file name, so each month's result would overwrite or clash with the last. The caller must already know whether to pass --continue. The change list against the previous month has to be made by hand afterwards.

An unattended monthly job should need almost no arguments. It should write a dated file into a folder the user sets in bnx.ini. It should go on with an interrupted run when that is possible and otherwise start a new one. Once the run is complete, it should write the change list against an earlier result, or against the previous dated file.

Today ReadCollectOptions takes --output, trims it, and returns a problem if it is empty. So every invocation must name a file. Continuing is strictly opt-in through --continue or --continue-old, and --force only replaces an existing output. Nothing in the options says anything about comparison. For a timer job the user would have to script the date into the path, guess whether a run was interrupted, and then run the compare dialog separately. That is exactly what an unattended job cannot do.

For the file name, I lean on a {date} placeholder rather than expanding the date here. The StartIntent already needs to understand that an output may hold {date}: a new run fills it with its start date, and an interrupted run matches whatever day it started. If I expanded the date during option parsing, a run resumed on a later day would look for the wrong file. So options.output keeps DatedName::placeholder, and the filling happens where the decision is made. When --output is missing and defaults.outputFolder is set, I build the name from DefaultCsvFileName for the request's mode and area prefix. I drop its last four characters and append "_" plus the placeholder plus ".csv". The chopped(4) assumes the default name ends in ".csv", which I should confirm. The outputFolder itself comes from a hand-written OutputFolder key under [Config], with "~" expanded to the home folder when the conditions are read. The error message for a missing output should now mention that key, so users learn the shortcut.

For --resume I do not want a third meaning of --continue. It means "continue when --continue would, else start new", carried into StartIntent as continueWhenPossible. Combining it with --continue or --continue-old is contradictory, so I reject that pair outright. In the conversation, when the decision does not continue, newRunInstead explains why, using the StartDecision's notContinued reason: a different file, a different encoding, or a record that is too old.

--compare-with takes either a file or the word previous. With previous, the earlier file is found by name, so the output must contain {date}. To check that, I fill the output with an arbitrary date and ask DatedName::split whether it splits back. That way I test the real parser rather than a substring search. For a named file, I store the absolute path and require that it exists. I also refuse it when it is the same file as the completed output. That check only makes sense when the output has no placeholder, because a dated output's final name is not known yet. I wrap the output in CompleteCsvExtension so that "x" and "x.csv" compare equal.

Elsewhere, the change-list naming that CompareDialog builds inline moves to a shared ChangeListBeside. The "新規…抹消…変更" count line moves into CompareSuccess::counts, so the CLI end line and the dialog say the same thing. endLines also takes the optional run changes and appends their notes and summary. The help text for --force must now mention that it also replaces the change list.

Tests should pin down several things. Without --output and with a folder set, the output is the folder plus the default name with "_{date}.csv". Without either, the problem text names OutputFolder. --resume with --continue is refused, and so is --resume with --continue-old. "previous" is rejected when the output has no {date} and accepted when it does. A missing compare file is reported. A compare file equal to a plain output, including one differing only by the .csv extension, is refused. The same path with a dated output passes parsing.